Each convolution engine starts its own worker thread for every threaded FFT stage. With many engines in one process, that multiplies threads, and they compete with one another. Threaded stages of the same block size across all engines should share one worker per size. Priority ranks should depend only on block size, so short stages still run first.

Right now each ConvolutionEngineFftStage owns a DspThread. In prepare it calls followDriver with workerRank(blockSize, longestCall), so a stage's rank counts doublings from shortestThreadedBlock(longestCall). That value depends on the engine's longest host call. Once one worker per block size serves every engine in the process, the rank can't depend on any single engine's longestCall. So workerRank drops that parameter and counts from shortestThreadedBlock(0), the shortest block that can be threaded at all. The workers come from sharedWorkerFor, one per power of two up to maxThreadedBlock. An engine's release then detaches its stages instead of stopping threads.

The scheduling test still computes ranks from recorders.begin()->first, which is the shortest stage this engine happened to thread. If this engine's shortest threaded block is above the global minimum, its expected ranks come out lower than the ranks the workers actually get. So the test has to start counting from shortestThreadedBlock(0) as well. It should still check that every stage ran a job and, when audio is realtime, that ranks rise by one per doubling of the block.